Batch configuration import has three problems. When a camera's virtual loops cannot be read, importing a loop section still writes loops, so the camera's existing loops get overwritten. When the worker for a row cannot be started, the row stays busy and the camera stays claimed on every tab, so the import cannot be tried again. A config file saved as UTF-8 by an ordinary editor, with or without a byte-order mark, puts garbled text on cameras, which expect GBK. Such files should import correctly. A file holding text GBK cannot represent should be refused with "配置文件格式有误！".

The import tab takes one chosen JSON file and applies its sections to each camera row through a worker. A virtual loop section in a file carries only a few fields, such as byDraw, byEnable and strName. The import probably merges these into the loops it reads from the camera first. If that read fails and the code goes on anyway, it merges into an empty or zeroed record and sends that back, wiping the camera's real loops. The fix is to make a failed read of the current loops end the import for that camera with the failed status and send nothing. It should not fall back to defaults. The test forces GetVirtualLoops to return Failed and waits for kImportFailed. It checks that SetVirtualLoops was never called. It then clears the faults and compares the loop record bytes with the ones taken before. The fill-light and encrypt dialogs elsewhere are getting the same rule: no write without the read it depends on.

The second problem is a row whose worker never starts. A click on dlg_btn_import probably marks the row busy and claims the camera, which disables login on this tab and on the update tab, before it asks for a thread. If thread creation fails, nothing ever finishes the job, so the row stays busy and claimed for good. On a failed start I want the row returned right away: not busy, status kImportFailed, the action button enabled, and login enabled on both tabs. That failure cannot be produced from outside, so the shared batch threads object needs a switch that makes starts fail, turned on around the click in the test. The test then clicks import again with starts working and expects kImportDone. That shows the claim and the permit were really released and not just hidden from the UI.

The third problem is the character set. The tool writes its own files in GBK, and the cameras store GBK. A file edited on Linux arrives as UTF-8 and is passed through byte for byte. I want a conversion at load time, close to where the config file text is read. If the bytes, after an optional byte-order mark, are valid UTF-8 and not plain ASCII, convert them to GBK. Otherwise take the bytes as GBK, as now.

The edge cases need to be settled. ASCII is the same in both encodings and passes through. A byte-order mark in front of ASCII is dropped. A mark in front of bytes that are not UTF-8 is a contradiction and should be refused. Valid UTF-8 holding a character GBK lacks, such as an emoji, should be refused and not turned into question marks. Surrogate code points are not valid UTF-8, so those bytes count as GBK. Refusing means the file is not accepted when chosen, and the user sees "配置文件格式有误！".

Guessing the encoding from valid UTF-8 carries a small risk. Some short GBK byte runs also happen to be valid UTF-8. I accept that risk because the tool's own GBK output of ordinary Chinese text is very rarely valid UTF-8. The ConfigFile unit test should pin each of these cases as a table of bytes and expected results.

At the tab level, the UTF-8 test writes plain and byte-order-mark versions of an overlay text. Before each one, it resets the camera with OtherCameraSettings so that a pass cannot come from the earlier run. It then checks that osd.overlaytext on the camera equals "出口B" in GBK. Last, it answers the message box and checks the refusal text for the emoji file.